Folder names are checked only for being empty. A folder can be made or renamed with a name that holds an escape, a line feed, a NUL, DEL or a C1 control. The device would keep such a name, and a property list's XML form cannot carry most of these characters. Both makeFolder and renameFolder should refuse such a name, with a clear error that says where the folder is and which code point is at fault. Format characters, such as the joiner inside an emoji, must stay allowed.

Right now makeFolder and renameFolder each start by throwing EditError::emptyFolderName when the name is empty, and that is the whole check. I want one shared local helper that both of them call. It keeps the empty check and then looks for the first control code. The check has to cover exactly general category Cc, meaning below U+0020 and U+007F through U+009F. The existing isControl in the text module also counts format characters (Cf), and using it would refuse zero-width joiners and direction marks that real names contain. So I am adding a narrower firstControlCode, plus codePointText, which formats a code point as "U+001B" with at least four hex digits. The error needs a location. For makeFolder I use `onto`, because that is where the folder lands. For renameFolder I use `at`. A new EditError kind, controlInFolderName, builds its own text in its factory, since the constructor's switch cannot know the code point. The spec parser should probably refuse the same names with matching wording.

The order of checks matters. The name checks still run before the location checks, so a NUL in a name reports the control character even when the target would also be invalid. The tests should pin that order. They should also cover a NUL inside a std::string of length 3, ESC, LF, DEL, a C1 code such as U+0085, and an emoji that uses a joiner, which must pass. They should check that codePointText gives five digits for U+1F468.